The main window's unsaved-edits handling misbehaves. Asking whether there are unsaved edits copies the tabs into the model and back, which redraws cells and can disturb what the user sees. The title's "*" lags behind typing and does not count a field the user has not yet left. After a save or a panel write, the mark is simply cleared rather than worked out from the document. I want asking to change nothing, and the mark to follow every real edit promptly. Typing in the keys tab's find field, or in a grid cell's editor, should not count as an edit. Start-up should not pay for the drive chooser and settings dialog up front. Users also need a "Все параметры" window (Ctrl+Shift+F) that lists every parameter as the tabs hold it, together with its default.

Right now IsModified, TakeBaselineFromTabs and AskAboutUnsavedEdits all go through WithTabsUnloaded. That helper saves doc_.edited, runs UnLoadTabs, asks its question, and then puts the saved model back. Because unloading redraws some cells, it also has to stop modifiedTimer_ so the redraw is not taken as an edit. The timer itself is a 150 ms single shot. When a modal dialog is active it postpones itself, since a dialog may be working on the model. So a simple question about the document has side effects, the "*" depends on timing, and the baseline after a load is taken from whatever the tabs give back, not from the document.

The root problem is that the fields run ahead of the model, and only an unload makes them catch up. I would rather have the document read the fields itself whenever it needs to. I plan to register a pending-edits reader with doc_ that calls FieldsInto on each tab, in the same order as the unload: Mode, Indic, Shleifs, Rele, Keys, Common. The reader fills the document's own copy, so doc_.IsChanged() can be trusted as it is. IsModified becomes a plain forward to it, and MayDropEdits and B_DefaultClick can call workflow_->AskAboutUnsavedEdits() directly. This is better than keeping the unload-and-restore wrapper and just tightening it, because that wrapper can never stop touching the tabs. Each FieldsInto has to read values only and leave every control untouched, which is what makes "asking changes nothing" hold.

For the mark, every edit signal calls a coalescing ScheduleModifiedMark. It sets a flag and posts one zero-delay single shot, and UpdateModifiedMark clears the flag. A redraw changes hundreds of cells, and this way the whole burst costs one IsChanged. The modal-dialog check and the 150 ms delay are no longer needed, because no look mutates anything. Not every control counts, though. A grid cell's editor, marked by the gridCellEditor property, only stages a value for a cell, and the KeysFindBar is a search field. HoldsConfiguration filters both of these out. Sliders probably hold configuration too, so they get watched as well. The connections go into editWatches_, and UnwatchEdits in the destructor cuts them, so that no edit signal sent while the tabs are torn down reaches a half-destroyed window.

ShowLoaded and the hand-written reset sequence in B_DefaultClick merge into ShowDocument(optional status). With a status, it syncs the debug memo, redraws everything, and formats the status line. The date is left empty when LoadedPath is empty, which covers the defaults case. Without a status, after SaveTo or WriteToPanel, the unload before the save has already shown the rows as written, so only the title and its mark are updated. In both cases the mark now comes from UpdateModifiedMark rather than from a forced setWindowModified(false). That is only correct if the workflow moves the baseline on save, write and reset. I still need to check that.

The drive chooser, folder tree and TDialogConfig move behind LogicalDisks() and ConfigDialog() and are built on first use. B_SaveToDeviceClick and B_ConfigClick go through these accessors. The constructor comment needs updating to say so, and the TDialogConfig call has to match the way store_ is now passed. Separately, CreateParamsCommand wires the "Все параметры" command with a ParamsWindow held in paramsWindow_. CommandShortcut must answer for "A_Params" just as it does for "A_Compare".

Tests should pin down several things. After a load or a reset, IsModified is false and no "*" shows. Typing into a field sets the mark after the event loop runs, without leaving the field. Calling IsModified leaves both doc_.edited and the tab contents unchanged. Typing in the find bar or in a cell editor does not set the mark. A save or panel write clears the mark because the document agrees. The lazily made dialogs are absent until first use. CommandShortcut("A_Params") returns Ctrl+Shift+F.